Playing notes, whether from a MIDI source, the computer keyboard or the on-screen keys, currently counts as a change to the session, because the whole MIDI input is watched. Only the MIDI settings should mark the session as changed: transposition, selected source and the three controller targets.

In beginObserving, the store puts &midi into the same watched list of ObservableObjects as the engine and the drone, so any property change on the MIDI input reaches changed(). The MIDI input now publishes its note sets, such as activeNotes, from what the audio side reports back. Every key press and release would therefore look like a session edit. I can't drop the MIDI input entirely, because transposeSemitones, selectedSourceID and the expression, modulation and volume targets are real session state. I also can't filter inside the object-wide observer, because it doesn't say which property changed.

So I will subscribe to those five properties one by one and remove &midi from the watched list. The subscriptions must live as long as the store. Their types differ, so I will hold each one through a shared_ptr in a kept member. I still need to check that its declaration can hold them all. One edge case stays open: any setting added to the MIDI input later has to be added here too. A test should check that a note-on or an on-screen key toggle leaves the session unchanged, and that changing the transposition, the source or any target marks it changed.